The 3-D scene always draws at the window's full resolution, which is too heavy for weaker GPUs. Players want a render scale setting in CONFIG.txt, from half to full resolution, so the 3-D passes can draw fewer pixels. A bad value should fall back safely.

Today this file only works out where world boxes and cones land on screen, in pixels. Nothing turns a render scale into a viewport size. The renderer is being reworked so the 3-D passes draw at some fraction of the window. I want one helper here that takes width, height and scale and gives back the pixel rectangle to draw into. That way the rounding and the limits live in one place and don't get repeated in each pass. The config check already replaces out-of-range values with the default and reports them. Even so, the helper should clamp to minRenderScale..maxRenderScale itself, and it should treat NaN as full size, since std::clamp gives nothing useful for NaN.

At the maximum scale I return the window's exact size, so no rounding can lose a pixel. Below that I round each side with lround in double. Each side is at least one pixel, so a tiny window never gets an empty viewport. Tests should cover:
- scale 1 gives the exact size;
- NaN and values above the maximum give full size;
- values below the minimum clamp to half;
- rounding works on odd sizes;
- a one-pixel floor for zero or tiny windows.